When a linktrace LTM is dropped with no egress port, or goes out an unexpected port, operators cannot easily find out why. Today the relay choice is made only inside the forwarding path, from a real received frame. We want the agent's explain facility to answer a "linktrace" question for a target MAC, VLAN and ingress interface. It should say which port the relay would pick and by which route: a configured host or a learned host in the filtering database, or the MIP CCM database. It should also say whether that port is usable.

Right now forwardLTM makes the relay choice inline. It calls fdbLookup for the target MAC in the received VLAN. If that gives an interface other than the ingress one, it sets rlyFdb. Otherwise, unless useFdbOnly is set, it calls mipCcmDbLookup and sets rlyMpdb on a good result. It drops when the egress is empty or equals the ingress. All of this reads the PktMetaData from received() and writes straight into ltrParams, so nothing else can ask the same question without a frame. fdbLookup also merges configured hosts and learned hosts into one answer, so an explanation can't say which of the two decided.

I'll move the choice into a const relayDecision(targetMac, vlan, ingress, useFdbOnly) that returns a plain RelayDecision. It carries the egress found, even when that is the ingress or empty, plus the relay action, a usable flag, and whether the MIP CCM database was consulted. forwardLTM then only checks usable, keeps its drop trace and counter, and copies relayAction into ltrParams. The explain path calls the same function, so it cannot drift from real forwarding. That is why I prefer this to copying the logic into the explain code. I'll also split fdbLookup into configuredHostLookup and learnedHostLookup, keeping the configured-first order. The agent needs an explain override that routes "linktrace" to the engine, errors if the engine isn't running, and falls back to the base class for other topics.

Tests should check several cases. A configured host that hits the ingress must fall through to the MIP CCM database, but only when useFdbOnly is clear. With useFdbOnly set, the MIP CCM database is never consulted. An empty result gives usable false. The forwardLTM drop counter and the relay action should behave as before.